When a problem file has a typical slip, the syntax error message says only generic things about what was found. Three slips are common: a space before ':=' (as in "f :="), using '^' for powers, and writing "Algorithm = NAME" with white space before the '='. Users should get a message that names the mistake in the language's own terms and tells them the right form.

describe_syntax_error already has special cases: an exponent of pow out of range, and non-ASCII characters. Past those it falls back to a generic report at the failure point `at`. For the first two slips, the parser probably stops exactly at ":=" or at "^", so a startsWith check at `at` is enough. I place these checks after the pow range check and before the non-ASCII check. The Algorithm slip is different. The parser likely fails somewhere unhelpful, because "Algorithm" is read as a name. So I check the text itself. I trim its leading white space, then require exactly "Algorithm", then at least one white-space character, then "=" after further white space. The error points just past the keyword. The trim needs a white-space test that does not depend on the locale, so I add isWhite to tokens, matching isspace in the C locale.

Edge cases: "Algorithm" must be followed by white space, and the check must not fire for "AlgorithmX". Tests should cover "f :=", "x^2", and "  Algorithm = FSTAR;", plus "Algorithm=FSTAR", which must not trigger the message. I also tighten a line of wording in the help text about min-max problems.